When the batch writer updates an ID3v2 tag in place, it reads the existing tag through an open file, closes that file, and then reopens the same path to write. The in-place rewrite should go through the handle that is already open, with the same checks and the same single write. The file should not be opened a second time.

Today, in RunBatch, I read the tag through `file`, build `frames`, and keep `oldTag` only when `existingSize > 0`, `existingSize >= FramesSize(frames)` and the tag bytes are non-empty. Then I always call `file.Close()` and hand the path to `WriteBatchV2Tag`. For the in-place case, that path probably just reopens the file to overwrite the tag region, which is a needless second open. It also leaves a gap between the read and the write. I'll split the existing path-based `WriteInPlace` so its body can take an already-open `RawFile`. A new `WriteTagInPlace` runs WriteTagFile's checks in the same order: the size range up to `kMaxTagSize`, frames fitting in the tag, and a non-zero size.

In RunBatch, a non-empty `oldTag` is the in-place signal. In that case I write through `file`, close it, and set `size = existingSize`. Otherwise I keep the old close-then-`WriteBatchV2Tag` route. One assumption needs care: `file` must have been opened read-write, and I still need to check that. Tests should show that in-place batch writes produce the same bytes and the same `V2TagSize` as before. They should also cover the rebuild path when the new frames exceed the existing size, and the error raised when the tag size is zero.